The task editor's interface has grown a separate getter and setter for every field: title, status, priority, details, web link, calendar flag, due day and tags. Callers and the test doubles must mirror every one of them, and reading or showing the whole editor means many calls. The editor should be read and filled as one set of fields. The priority and status flows should keep behaving exactly as they do now.

Today ApplyPriority reads context.editor.Priority(), trims it and stores it. If the store is refused, it shows an error, reads back the stored task and calls SetPriority so the selector shows what is stored while the rest of the editor keeps what was typed. CyclePriority calls SetPriority with NextPriority of the current value and then applies it. Once the editor exposes Fields() as a single EditorFields value and ShowFields to fill it, these per-field calls have to go. Rebuilding the whole struct by hand at each call site just to change one member would be noisy and easy to get wrong, so I use a small ShowField helper that takes a member pointer. It changes only that member and shows it.

The rollback must still touch only the priority. If the helper rewrote the other fields from a stale snapshot, it would erase text the person has typed, so it has to read the current fields first. TaskStatus gets the same treatment, and the tests, including the scripted editor, move to editor.fields. A test should pin down that a refused priority restores only the selector and that cycling still stores the next priority.